The canvas shrinker's source no longer matches the project's formatting. Several statements run past the column limit: the AVX2 column-mixing loop, the check for whether the shrinker covers a given pair of sizes, and the portable column mix. The byte-shuffle table in the AVX2 pair-summing helper is also wrapped differently from how the formatter lays it out. Running the formatter over this file should produce no changes, so that later edits here don't pick up unrelated whitespace churn. The generated code and the shrunk images must stay exactly as they are.

The file has the shrinker's pieces: `PairSums` and `MixColumnsAvx2` on the vector side, plus `CanvasShrinker::Covers` and `CanvasShrinker::MixColumnsPortable`. They work; the trouble is layout. In `MixColumnsAvx2`, the lines building `ab`, `cd`, `packed` and `bytes` use long first-argument-aligned continuations. The `packed` line is clearly over the column limit, probably 100 going by how the rest of the file wraps. The second condition line in `Covers` overruns too, and so does the pointer set-up for `p` in `MixColumnsPortable`. The shuffle constant `pairUp` in `PairSums` is split as two rows of sixteen bytes, one per 128-bit lane. That reads well, but it is not how the formatter bin-packs arguments.

The cause is that this code was probably written or hand-adjusted without the formatter being run on it. Other files in the same piece of work are being touched too: the 3x3 filter gains an edge-pixel helper and a vector plan, and new route tests are added. Those files go through the formatter, and this one would stand out as the file that doesn't comply. Fixing it now keeps later diffs in the shrinker limited to real edits.

I'll take exactly the formatter's output rather than hand-tuning. For `ab` and `cd`, that means breaking after the `=` and putting the whole `TwoPixels(...)` call on one continuation line. For `packed`, the call also moves to its own line, with the second `_mm256_srli_epi32` argument aligned under the first. `bytes` fits on one line after breaking at the `=`. In `Covers`, the width and height bounds split across two lines at the `&&`. In `MixColumnsPortable`, the pointer expression moves below the declaration.

The one place I hesitated is `pairUp`. The formatter packs as many bytes onto the first line as fit, so the leading `0` of the high lane ends up at the end of the first row. That breaks the visual "one lane per line" reading. I could keep the old shape with format-off markers. But the preceding comment already explains that the same pair-up pattern is repeated in each lane, and the values are plainly the same sixteen twice. So I'd rather not add exemptions to the file, and I accept the formatter's packing.

Edge cases here are purely about not changing meaning. Every token, operator and literal must stay the same and in the same order. `pairUp` must still hold 0, 1, 8, 9, 2, 3, 10, 11, 4, 5, 12, 13, 6, 7, 14, 15 in both lanes. The `0xD8` permute and the `kShift` shifts stay as they are. The loop bounds `x + 4 <= width && 3 * x + 16 <= 3 * width` don't change. So the `__attribute__((target("avx2")))` functions compile to the same instructions, and `Covers` keeps its strict `<` comparisons against `kMaxTaps - 1`. Nothing outside this file depends on whitespace, so no other file needs to follow.

For testing, there's no new behaviour to pin. The existing shrinker tests should pass untouched on both the portable and AVX2 paths. The check that matters is that running the formatter again over the file gives no further changes. If shrinker tests don't already compare the AVX2 column mix byte for byte against `MixColumnsPortable` at widths around multiples of four, that would be worth adding separately. It isn't needed to trust a whitespace-only change.